Building and running the shell application reports failures only as generic error messages. A caller can't tell a plugin that failed to initialize from a window that couldn't be created or a setup hook that failed. The run entry points should return a shell-specific error that carries which kind of failure occurred. Callers can then react or report accordingly.

Right now `AppBuilder::run_return` returns `Result<int>`, and `run` returns a plain `Error`. Plugin init failures are flattened into a string through `fail("failed to initialize plugin ...")`. The GTK backend does the same for `create_window` and `build_menu`, and `on_activate` passes only `error().message` into its fatal path. So the category is lost at every layer. I'll switch the public signatures to `Result<int, ShellError>` and `ShellError`, and include `varlo/shell/error.h` in this header. That means `detail::backend_run`, `create_window` and `build_menu` have to produce `ShellError` as well, with factories such as `plugin_setup`, `window_creation` and `setup_hook`.

I'm choosing a dedicated error type over prefixing the message strings, because callers would otherwise have to parse text. `run` returns `status.error()` directly, so its type has to match. Tests should check that a failing plugin init yields a plugin-setup error naming the plugin, and that a duplicate window label yields a window-creation error.